Today the board list window and the board viewer can only learn which wheel is chosen through a callback that the main window hands them. Each caller also has to prepare the number list beforehand. The chosen wheel should come from the shared application state, next to the ticked numbers. Then opening either window no longer depends on that extra plumbing, and the screenshot tool and the main window cannot disagree about what is selected.

At the moment BoardListWindow has a constructor that takes a WheelSource, a std::function returning the wheel number or -1. It passes that callback to chosenWheelBoards, which calls it every time a run starts. BoardViewer keeps a selectedWheel_ member for the same purpose. The callers, including the screenshot program, also call prepareNumberList on state.expansion first, so the expansion already holds the numbers. This splits "what is selected" between AppState.selection and a closure over the main window's wheel list. I will drop WheelSource and read AppState::selectedWheel instead. The main window's wheel list is probably the thing that keeps it current.

The expansion is started with state.selection and the wheel. That way the ticked numbers are read when the run starts, not prepared earlier by the opener. I considered keeping the callback as an optional override, but the BoardListSource constructor already covers custom lists, so one plain constructor is enough. The header comments have to stop claiming the main window prepares the number list.

One edge case needs care: a wheel outside the catalogue, -1 or a damaged saved game, must still give no boards and an empty list. A test should set selectedWheel and the selection on AppState, open the list and the viewer, and check the board count. It should also cover an invalid wheel.